Which sound output a device opens on is chosen by a process-wide global that every test has to set and reset by hand. The sound layer also reaches straight into SDL, so it ignores the installed platform backend. Opening a sound device should follow the installed backend, the same way other platform services do. With no backend installed, no device should open.

Right now CreateSoundDevice switches on a global atomic SoundOutput that SetSoundOutput and GetSoundOutput read and write. None returns null. Manual returns a bare SoundDevice that nobody pulls. Sdl calls sdl::OpenAudioOutput and attaches the result as the device's Output. So the generic sound code includes the SDL audio header. Every fixture (SoundRig, the movie tests, the voice-movie e2e fixture) sets Manual when it is set up and restores Sdl when it is torn down, and forgetting that leaks state into the next test. The backend abstraction already owns the platform choice, so I want CreateSoundDevice to ask CurrentBackend() for OpenSoundDevice and return null when no backend is installed. That lets me delete the enum, its setter and getter, and the SDL include. I'll update the header comments to say that without an Output nobody pulls and the owner calls Render.

The SDL backend then opens the SDL audio device itself. FakeBackend hands back an unpulled device, or null when failSoundDevice is set. The SDL sound tests install the SDL backend in a scoped helper. The test should pin three cases: null with no backend, null when the fake is told to fail, and otherwise a device with no Output attached.